When an animation set's offsets push a character's pose far enough, the source column computed for the graphic overflows 32 bits and wraps. It lands back on the sheet and shows some other pose. A runaway pose should stay off the sheet, not alias to a valid cell.

In GraphicRef::Set, the source column is cellPose * 32 in plain int arithmetic, and the row is (p % kPerSheet) * 32. The pose comes from data and can be adjusted. In one branch it becomes pose - 20, and animation offsets can carry it very large or very negative. Multiplying by 32 then overflows. That is undefined behaviour, and in practice it wraps to a value that can sit inside the sheet, so it picks out a different pose. The row is bounded by the modulo, so it needs no change.

I'll widen the product to 64 bits and clamp it back to int with the shared SaturateToInt helper from core/trunc_to_int.h. Other call sites use the same helper, so the rule matches theirs. A saturated column stays far outside the sheet, while wrapping or masking would alias a real cell. A test should drive cellPose near INT_MAX and INT_MIN and check that nSrcX pins to the ends of the range, and that ordinary poses still give cellPose * 32 unchanged.